When the module is in one of its active modes it keeps reporting tags on the serial line. If I then press the USB HID switch or the work-mode switch, the form often logs the wrong outcome. It may say there was no reply, or report a data error, or read a code that belongs to a tag report and not to the module's answer. The form should find the module's real reply to the command it sent, even when tag reports come before or after it or the reply arrives in pieces, and log that reply's code. A switch must not fail just because the line is busy.

Today Comm1ReceiveData clears SerialRxHex on every block and then fills it with the hex of that block alone, so it only ever holds the latest block. Button76Click and Button75Click clear it, send their frame, wait ReplyWaitMs with Delayy, and then treat an empty SerialRxHex as no reply. Otherwise ReplyCode takes characters 11–12 of that hex as the code. That works only when the last block to arrive is exactly the reply frame. In an active mode the module sends tag reports on the same line. A report arriving after the reply replaces it, and a report alone yields whatever byte sits at that position. A reply split across two blocks loses its first half.

So I need to keep every byte that arrives during the wait and look in them for a real frame. While a wait is active I append each block to a byte buffer, SerialReceived. I then scan it for a frame: start byte 0xBB, length in bytes 3–4, and a total size of length plus 7. The low byte of the sum from the type byte through the parameters must match, and the frame must end with 0x7E. The command byte at index 2 must equal byte 2 of the frame I sent. Frames for other commands, such as the type-02 inventory report with command 0x22, are skipped whole. A 0xBB that starts no valid frame is skipped by one byte, because 0xBB can appear inside a report's payload. A frame not yet complete counts as not found. A reply with no parameters gives an empty code and not a missing one.

I could just stop clearing SerialRxHex and search the joined hex text by position. But hex text has no frame boundaries, and the string is also what gets logged per block. Working on raw bytes with checks on length and checksum is the only way to tell a reply from a report that happens to contain the same bytes. Matching on the command taken from the outgoing frame means the Button75 memory-mode frame, which is built at run time, needs no special case.

Delayy probably pumps messages, so a second switch click can start while the first one waits. Both then share one buffer. I track a SerialWaits counter with a small guard object. The buffer is cleared only when the first wait starts and when the last one ends, and each exchange records its own start offset. Before recording that offset I call Application->ProcessMessages, so blocks already queued from before the send are not counted as the reply. A sent frame shorter than 3 bytes has no command byte, so it simply gives nullopt.

Both handlers should go through one SerialExchange that returns an optional code. Button75 keeps building and logging the memory frame, then passes the frame along instead of sending it itself. One behaviour change: a bare truncated reply like BB 01 C2 used to fall into the data-error branch. Now it contains no whole frame, so it gives no code. The existing "no code" test expectation probably needs a look. The header also needs the new members and the optional include.

Tests should pin down a few cases. A reply surrounded by tag reports still yields its code. A reply split over several blocks is joined. A report with no reply gives the no-reply line. The fake port will need a way to deliver a reply as a series of blocks, plus helpers to build checksummed frames and a sample tag report. A pty-based test against a peer reporting every 50 ms, with a short read interval so blocks end after each report, would exercise every mode switch on a busy line.